When a data product (a channel raster or the diagnostics text) cannot be written, the failure is swallowed silently. Callers, including command-line runs, cannot learn that an output is missing. Each failed write should be reported to the user and also be detectable by the caller, so that a run can report failure.

Today ReportWriteFailure is a free function in the implementation file, and it only shows an error dialog. SaveChannelRasters catches std::exception and passes over the channel without a word. SaveDiagnostics does the same and calls a failed write "not worth a message". So TMainCore's Save* wrappers return void, and TCommandLineRun has no way to learn that a file is missing. I want TDataProducts to count failures. I'll make ReportWriteFailure a private member that increments writeFailures_ and then shows the dialog. A public WriteFailures() accessor exposes the running total. Both catch blocks will call it.

The alternative is to change every save method's return type. A counter is less invasive: the caller records the count before a save and compares it after. In TMainCore this becomes WithoutWriteFailure, and SaveRawChannels, SaveAlbedoFiles, SaveDiagnostics, SaveFireText and SaveTemperatureData return bool from it. A channel with no temperatures writes nothing, and that must not count as a failure. Only a caught exception increments the counter. A test should check that a failed channel raises the count by one and that the loop still goes on to write the next channel.